Today a transfer can look fully successful when something may have altered the data. Examples are sending that carried on after the X-Off timeout without an XON, blocks sent again after a NAK, received frames that were not stored after an abort, and a reception that stopped in the middle of a line, which then got stored as a whole line. The session should notice these events from what the program prints and report them, so a user can trust a clean "done".

Right now Session::OnFrame uses received echoes and line-number prints only for progress, and looks at plain text only for line errors and the port name. Nothing counts an X-Off auto-resume, a repeated block, or a frame the engine dropped. At the transfer end, OnSend records only whether the transfer was aborted and the count. I'll add counters to SessionEnd and fill them from the printed output. A "-" line-number print during a send marks a repeat. Text containing "X-Off Timeout! Auto-Resume" marks a resume. Text starting with "\n## The frame after line " is kept with the leading marker and the trailing newline removed.

For a reception cut mid-line, I'll track inLine_. It is set only by received characters at or above 0x20, because a control code such as DC2 is echoed but never stored. It is cleared when a line number prints. At the end, the unfinished-line flag is set only for a receive that was aborted with a nonzero count.

The test must show four things. Two "-" prints give two repeats. A lone DC2 after a line leaves no unfinished line. A printable character does leave one. The dropped-frame text comes through cleanly. JudgeOutcome then turns these into warnings and an EXIT_WARNINGS status for an otherwise done transfer. It skips the unfinished-line warning when the reception ended normally through the idle timeout.